The UID field (SAI_UID) is only displayed, never typed into, but it is currently a disabled line edit. Because of that, keyboard users can't Tab to it and screen readers skip it, so the card's UID can't be read or copied. It should stay non-editable while still being focusable and announced.

Right now AccessiblePrepare installs the editor tab-out handling, then runs BuddiesPrepare and NamesPrepare over the form, and sets up the tooltip mirror. None of these touch the enabled state of any field. The UID line edit is probably disabled in the form or in code that fills it. A disabled QLineEdit drops out of the focus chain and tends to be reported as unavailable, so a screen reader user never hears the value. The fix I want is a read-only field, which still can't be typed into but can take focus, be selected and be read aloud.

I'll keep a small table of object names, starting with "SAI_UID". For each one, if a QLineEdit with that name exists under the root and is disabled, I make it read-only and enabled. This runs before BuddiesPrepare so the buddy and name pass sees the final widget state. I only touch fields that exist and are actually disabled, so a missing widget is ignored. If other code later calls setEnabled(false) on the field again, it drops back out of the focus chain, so I still need to check the code that updates the UID. A test should check that after AccessiblePrepare, SAI_UID is enabled, read-only and reachable by Tab.